A nearest-road query for a point far outside the square grid can return a road on the opposite side of the world. The point's square key is cut to 16 bits, so the search starts from a wrapped square. Points off the grid should find only roads that are actually near them, or none, and on-grid results should stay the same.

Today nearestRoadPoint takes the point's square from worldToSquare, which returns a SquareKey with 16-bit coordinates. It then walks rings of squares around that key. The ring loop already skips any x or z outside the int16 range. But when the point lies beyond the grid, the starting key has itself been cut to 16 bits, so the rings are centred on a square that may sit at the far edge of the grid. The search then finds roads there that have nothing to do with the point.

The fix is to count the rings from plain int indices. If onSquareGrid says the point has a real key, I keep worldToSquare's key so on-grid behaviour stays exactly as it is. Otherwise I take the uncut level-0 index from squareIndexAt on each axis. It is held within ±2^30, so adding the ring offset cannot overflow. The existing int16 bound check then drops every square the point cannot reach, and a far point yields no road instead of a wrapped one. A non-finite point should also fail onSquareGrid. Its index is probably clamped rather than undefined, but that still needs a look in clampIndex.

A test should place a point just past the top index limit, with a road near the bottom limit, and check that no road is returned. A test for an on-grid point should confirm its result is unchanged.